The remote control manifest can only come from a network address today, and the transport has no way to load one given as a "file:" URL. A manifest at a "file:" address should be read from disk, and one at an http(s) address fetched as before. This allows local configs and offline testing.

The HTTP helper header offers isWellFormedURL, which tells whether libcurl accepts a URL as absolute and lets "file:" through without a host. It does not tell the caller which scheme the URL uses or where the path points. To route "file:" to a disk read, the manifest fetch needs the scheme and a usable filesystem path. Comparing string prefixes would fail on "FILE:" and leave percent escapes in the path. So I am adding a small parser next to isWellFormedURL that uses libcurl's own URL API. It returns a lower-cased scheme and a percent-decoded path, or nothing if the URL does not parse.

The parser runs isWellFormedURL first, so hostless non-file URLs are still rejected. It returns nothing if getting either the scheme or the path fails. The header needs the optional include. fetchRemoteManifest then branches on the scheme and caps both paths at maxManifestBytes. Tests should cover a mixed-case scheme, a %20 in a file path, a malformed URL, and a hostless http URL. Each should give the expected parts or nothing.